On the Packs tab, typing a new preset name and pressing Enter does nothing, even though Add is marked as the default button. Users expect Enter to add the preset, and it should go through Add's usual validation, so a name that is already taken is still refused.

Right now ctrl_preset_name is a plain wxTextCtrl. Its wxEVT_TEXT handler only turns button_preset_add on or off, and the button is marked with SetDefault(). That marking only makes Enter work inside a dialog. PacksTab is a TabPage, not a dialog, so no dialog logic sends Enter to the default button, and the keypress is lost. I will keep SetDefault() for how it looks. I will also create the field with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER straight to on_add_preset, with a comment saying why that binding is needed.

Sending Enter to on_add_preset, and not adding the preset some other way, means Enter shares Add's whole code path, including any check it does on taken names. One edge case: Enter can fire while the button is disabled. The test needs to show that on_add_preset refuses such a name on its own. I will set the name to "Default", process a wxEVT_TEXT_ENTER event on the field, and then check two things: the number of recipes does not change, and box_preset is still shown.